Mailings today go out impersonally. Merge placeholders such as {FirstName|colleague}, {Outlet} or {MyName} in the subject and body are not filled in for each recipient. The From header also carries only the return address, without the sender's name from step 1, and the To header has no recipient name. Messages should be personalised per recipient and should show proper display names, so that press releases read as addressed to real people.

Right now `releaseContent` builds the MailContent only from the preview document, the subject and the html flag. Nothing about the sender reaches the delivery layer. `blastSend` builds the run from `setup`, but it gives the run no way to look up a recipient's record. The delivery side can now fill a personal message per addressee and put names on the envelope, so this file has to supply two things. The first is the sender's merge values. I'll compute them once in a `senderFields` helper from the SenderContact, trimmed and converted to UTF-8 std::string, and store them on the content. The second is a per-recipient lookup. I'll set `setup.recipientFields` as a lambda that calls `media::recipientFields` with the inputs' media table and tree, keyed by tree position.

I'm making it a lookup by tree position rather than filling every record up front, because the run resolves addressees lazily. A position with no record gives nullopt, and the run then keeps just the sender fields. The lambda captures `inputs` by reference, so I should check that `inputs` outlives the run. Every caller of `releaseContent` has to pass the sender now, and the header comment should say so. Tests should cover envelope names with awkward characters, including quotes and commas, and per-recipient filling with fallbacks.